The connector tests against a real platform repeat themselves and take longer than they need to. Several read tests sign in, fetch the same objects and check overlapping facts in separate slots. Some search rows cover ground that other rows already cover. The write suite streams a large file both ways, while the resume suite already moves two 200 MB files. Helpers such as file writing are private to one test file. I want the same behaviour pinned down with fewer sign-ins, transfers and test cases, and with the helpers shared between the suites, so the suites stay quick to run.

Today the read suite has one slot for password sign-in that only checks the login after success. A separate userInfoAndSpaces slot signs in as carol again to check her name, email and spaces. Structure is exercised twice: structureListsEveryReferenceOnce fetches bridge.dwg's tree, and downloadStructure signs in, finds bridge.dwg and fetches the same tree again before downloading it. detailsByIdOrByName runs Details twice, once on a phid record and a name record, then on a mix with unknown records. Every search row carries an ok flag that is always true. Each slot means another sign-in and more round trips to the platform.

I can fold these together without losing what they check. In passwordSignIn, a single string expectation replaces the bool: the full "first last <email> login: spaces" line, or empty when sign-in fails. The "right password" row then signs in as carol and carries the fact that Bridge Project is not even listed for her. The alice rows carry her three spaces. This turns userInfoAndSpaces into the "right password" row, and failures compare an empty string instead of checking GetUserInfo separately. cookieSignIn gets the same treatment: an empty firstSpace means the sign-in is expected to fail. I also stop resetting proxy, server and tenant in that slot. That is probably already done between tests, but I still need to confirm the fixture's init does it, or the cookie rows will depend on what passwordSignIn left behind.

For structure, one slot first asks for an unknown phid, expecting failure and an empty transaction list. It then fetches bridge.dwg's tree, checks the seven titles and downloads them. Instead of checking filename against title per record and counting seven files, I compare the folder's file list with the title list. That is stronger: it checks the names and the count in one comparison, assuming entryList's sort order matches the sorted titles. The sha256 check per file stays, and so does the ghost record that counts as one failure.

For Details, I keep only the mixed call. wrongType and unknown must stay untouched and unlisted, and byName must be filled with the lock holder, owner, space, title and modification time. The lookup by phid is dropped. I assume the structure and download paths already exercise id-based lookup, but that assumption deserves a look. The three search rows that only spread filters across spaces go too. Page limit, literal SQL wildcards and hiding other members' spaces remain, and SearchPattern becomes a plain QVERIFY.

The large-file test in the write suite duplicates the resume suite's 200 MB transfers, so I remove it there along with kMiB. Its memory bound moves into droppedTransferGoesOn: reset the peak before the transfer and measure the growth after it. For that to work, writeFile, sha256Of, makeSparseFile, newFileRecord, peakMemory and resetPeakMemory become inline in the shared support header. currentLocalCopyIsNotTransferredAgain then uses writeFile instead of its own QFile code. In the resume suite, the observer is installed from Observed's constructor, so no test can forget the separate observe call.

What the tests must still pin down: carol never sees Bridge Project; failed sign-ins leave no user info; Details fills only records the platform knows; a structure lists rebar.dxf once and not the preview; downloads match their checksums; and transfers keep a bounded memory footprint whatever the file size.